The menu tests still lean on the old randomization-only command table and a separate Prediction prompt constant, and they compare the selection codes against bare numbers. The command table is becoming one registry that also holds Prediction and typed codes, so the tests need to follow it. The leaf test is also too loose: it passes when a leaf only shows "Selection not coded." or any form at all. Each randomization leaf should be required to open exactly the first form the library itself shows for that command, so that the menu and the library cannot quietly drift apart.

Today the test walks `RandomizationCommands()` to check that every leaf is in the "Random sampling" submenu with its id, prompt, enabled state and what's-this text. It then checks that `CalculationActions()` holds that many leaves plus one for Prediction. The Prediction status tip is compared with `kPredictionPrompt`. The leaf-trigger test accepts either a "Selection not coded." box or any form dialog, and compares `m_nApproach` with the integer 1, while the prediction test sets and compares `m_nMethod` and `m_nEstimator` with 6.

With the single registry, Prediction is an entry like the others. So I walk the full command list and skip anything whose `approach` is not `Approach::Randomization`. The action count then has to equal the registry's size exactly, because Prediction is already counted. For the Prediction prompt I read `FindCommand(kPredictionCommand)->prompt`, so the registry is the only place the text lives. The codes become `Approach::Randomization`, `Method::WithoutReplacement`, `Estimator::Hte` and so on. That makes the prediction test state its meaning: it sets a method and estimator, fires Prediction, and checks that both are left untouched. The local helper `Item` becomes `MenuItem`. I expect the registry header brings a name that would clash or at least read ambiguously, though I still need to confirm which one. The layout test with the odd "Th. std.dev. of estimator" spelling just follows the rename.

The main change is the leaf test. Accepting any form proves little: a leaf could dispatch to the wrong family and still pass. Instead of writing a table of expected form ids, which would be a second copy of the dispatch, I ask the library. A small `FormHost` records the template id of the first form it sees and returns false, which cancels. `Message` does nothing. A fresh `CTervoDoc` runs `OnCommand(id)` with that host. Through the menu, the watchdog reads `form->Shown().Template().id` from the `CFormDialog` it rejects, and the two ids must match. This checks that the desktop path reaches the same first form as a library-only run. It does not duplicate which form that is.

Edge cases matter here. If a command shows no form in the library run, the helper returns 0. A plain equality check would then pass trivially when the menu also shows no form, so I assert the library id is non-zero first. That also drops the old tolerance for "Selection not coded." on menu leaves, which is the intent: every leaf is expected to have its calculation now. A message box seen through the menu leaves `shownId` at 0 and fails against a non-zero id, with `seen` in the failure text for diagnosis. The helper uses a fresh document each time, while the fixture's document carries codes from earlier leaves. Since `OnCommand` writes all five codes first, the first form should not depend on that leftover state, but a mismatch would point there.

The rest stays as before. The code checks after the trigger are unchanged apart from the typed approach. The journal size must equal its value from before the trigger, since a cancelled run appends nothing. The watchdog must end with nothing pending. `CFormDialog` must expose the form it is showing via `Shown()`, and that needs checking in the dialog class.

The registry tests in the library follow the same pattern. They filter the full command list by approach and compare codes with named enums. The prediction test keeps its check that Prediction writes no randomization code.